When a test launches a separate program against the simulated USB bus, it can't mark devices as access-denied or busy before that program starts, so those failure paths can't be exercised. It should be possible to set these states through the environment, by device position.

Today EmulatedBus::start runs once through std::call_once and reads only RFSIM_USB, which names the configuration file or "default". If RFSIM_USB is empty or missing, the bus is used as the process has configured it. A program that a test starts has no way to get the per-position access_denied or busy flags set in states_, so the test can't reproduce a denied or busy device from outside. I'll read two extra variables, RFSIM_USB_DENIED and RFSIM_USB_BUSY, and do it at the very start of the once-block under states_mutex_. That has to happen before the early return on RFSIM_USB, so the flags apply even when no configuration file is given.

Positions are a list of integers separated by spaces or commas ("0", "0 2", "1,3"). I turn commas into spaces and read the integers with istringstream. Parsing stops at the first token that isn't a number, and an unset variable gives an empty list. The header comment documenting the preload library needs to describe both variables.

A test should cover three things: comma- and space-separated lists both mark the right positions, the flags hold without RFSIM_USB, and whether they survive a later configuration load, which still needs a look.